When the usage text is piped into a reader that quits early, for example `grep -q` matching the first line, the program can be killed by SIGPIPE partway through printing help. Help output should go out whole, so early-exiting readers do not cause that kind of death.

Today `usage()` builds the whole help text in one string and hands it to `fputs` on stdout. Stdio may flush that in several chunks, depending on buffering. If the reader closes the pipe after the first chunk, as `grep -q` does once it matches, a later write hits a closed pipe and the process can die from SIGPIPE. The text is already a single string, so the fix is to give it to the kernel in one write to fd 1 instead of going through stdio.

I plan to use `writeAll`, which probably retries partial writes and returns a status. If it fails here there is nothing useful left to do, so I cast the result to void and note why. Mixing a raw fd write with stdio needs a check: anything still buffered in stdout before `usage()` runs could come out in the wrong order, so that needs a look. A test should pipe the help output into `grep -q` on its first line and confirm the exit status is not a signal death.